Finding by file or path name in a large catalogue is slow. Every search reads each record in turn and tests it against the pattern, even when the catalogue already keeps a trigram index of file names. When that index exists and the pattern contains a literal run it can look up, a search should use the index to narrow the candidates. The lines, bookmarks and status a search reports must not change. Cancelling must work the same way, even during a long search that finds nothing. Catalogues without the index, and patterns the index cannot help with, must keep working as they do now.

Today `Recordset::seek` always goes through `scanFor`. It keeps one prepared scan per criterion and direction, and it resumes that scan when the last rowid and write count still match. For a `FileOrPathLike` criterion this means stepping through the whole table under the pattern test. The new `IndexedFind` already knows how to pick rare trigrams, query the index, and confirm candidates against the real pattern. So the recordset only has to route file-like criteria to it when it applies. Anything it declines falls back to the existing scan unchanged. That includes a malformed pattern, whose error the scan reports as it always has.

I keep one `IndexedFind` per direction, indexed 0 for forward and 1 for backward, and I create it lazily. Whether the catalogue has an index is cached in an optional `m_hasFileIndex`. That cache has to be cleared in `prepareWrites`, because `prepareForWriting` may change the schema of an older catalogue. `Close` must also drop both finds, as it already drops the scans, so no statements outlive the recordset. `uses(pattern)` is asked on every seek. It re-derives the query only when the pattern text changes, so repeated next/previous calls stay cheap.

`seekIndexed` loops on `next`. When it returns Found, it loads the row through `loadRow` and clears BOF/EOF. End returns false. Stretch means a stretch of candidates was examined without a hit. In that case I resume from `reached()` and give `m_pauseDuringFinds` a chance to cancel. The pause may close the recordset, so I call `requireOpen` again, and I also call `indexedFind` again rather than keep the old pointer. The tests should check two things. First, a search through the index lists exactly what a scan of the same catalogue lists once the index tables are dropped, for varied names, including accents, quotes, wildcards-as-text and names that add volumes. Second, cancelling during an indexed search that finds nothing pauses once and reports the cancelled status.